Forms built with the Mailpiece controls in Qt Designer produce generated code that includes bare "tav_label.h" and "tav_mail.h". These headers only resolve when their directory is on the include path. Designer and run-time forms should include them as "mailpiece/tav_label.h" and "mailpiece/tav_mail.h", matching how client code includes them.

The plugin collection builds one ControlPlugin for tav::TavLabel and one for tav::TavMail. Each passes an include file string, and right now that string is the bare header name. Designer writes that string into the form's customwidget header element, and uic turns it into an #include. So any project using these forms has to put the header directory itself on its include path. That does not match the prefixed style the other call sites are moving to, such as the example program's includes and the test form's header element. The fix is to give both plugins the "mailpiece/" prefix. Adding include paths instead would only hide the mismatch.

Nothing else in the factories changes. The class names, descriptions and designing-time setup stay as they are. The test that checks includeFile() for both plugins needs the new strings. Any embedded form XML that names the header should use the prefixed path so it stays consistent. The build's install layout probably needs a look to confirm headers sit under a mailpiece directory.